The art-frame tool and its settings panel reach out to application-wide singletons. They call the main window to flag the document as modified. They ask the global view for the current rotation and clip state, and they ask the global catalogue for its outline groups. This ties the outline code to the main widget, so the handler and its panel cannot be built or tested alone. The panel also does not follow changes made elsewhere, such as the clip option from the context menu or an outline picked in another place. The wanted outcome is a tool and panel that use only what they are handed and stay in sync with the canvas.

Today LMScreenMsgHandlerArtFrame takes an LMGraphView and includes LMMainWidget only to call setModified while dragging the outline. Its hit test maps the document point through transform(7), a bare number that says nothing about which matrix it is. createSettingWidget just constructs LMScreenMsgHandlerArtFrameSetting, and that constructor reads rotation and clip from LMGraphView::instance() and the groups from LMArtFrameFactory::instance(). The panel is seeded once and never hears about later changes. The root problem is that every piece finds its collaborators through globals.

I'll make the handler work against an LMToolCanvas, which LMGraphView now owns and hands to its tools. The handler asks the canvas for the catalogue, outline rotation, clip flag and markModified. The hit test will use the named Matrix::DocToOutline so it reads properly. createSettingWidget passes the catalogue into the panel's constructor and seeds the panel through init with the canvas's current rotation and clip. It then wires things in both directions. Panel rotation goes to a new slot that sets the rotation and marks the document modified. Panel clip goes straight to setClipToOutline. The canvas's clip-changed signal and the catalogue's outline-changed signal feed back into setClipChecked and markOutline. I prefer this wiring to keeping the panel reading singletons, because the handler is the one place that knows both the canvas and the panel. That also removes any need for the panel or the view to include the main widget.

For edge cases: if the canvas has no catalogue, there is nothing to show, so createSettingWidget returns nullptr rather than a panel with empty pages. The panel's init has to block the slider's and edit's signals while seeding. Otherwise setting the initial value would echo back as a user rotation change and mark the document modified on open. The connections to view() and the catalogue end when the panel is destroyed, since it is the receiver. Whoever hosts the panel, now that LMGraphView only emits signal_handlerChanged, must still delete the old panel when the tool switches. That still needs a look.

Other parts move with this. The panel's constructor signature, ArtFramePan taking the catalogue, LMGraphView::setCatalogue, and the switch from lan to lmText. A test should build the handler on an LMToolCanvas with a catalogue. It should check that the panel opens with the canvas's rotation and clip, and that seeding does not mark the document modified. A rotation change from the panel should update the canvas and mark it modified, and toggling clip on the canvas should update the checkbox. With no catalogue, createSettingWidget should return null.